Every monitor enumeration opens a fresh X connection and asks the server the same setup questions, RandR's presence and version, each time. Callers that enumerate often pay for this on every call while holding the interpreter lock. A stopped or wedged server is worse: each call leaves another helper thread stuck in connect, without bound. Errors can also escape these Windows-style functions as C++ exceptions, and a throwing callback leaves the nested-enumeration state wrong. A DISPLAY naming a negative screen is accepted. Enumeration should be cheap when repeated, bounded against a silent server, and fail with FALSE or null, never by throwing.

Right now `read_monitors` builds an `XLink` for every call. It starts a detached thread around `xcb_connect`, waits until the deadline, and marks the attempt abandoned if time runs out. Then, on every call, it prefetches the RandR extension data, forces a round trip with GetInputFocus, asks for QueryVersion 1.5, asks for GetMonitors, and asks for every atom name. So a repeated enumeration costs a connection handshake plus several round trips. When the server never answers, each call spawns one more thread that stays in `xcb_connect` forever. Separately, `EnumDisplayMonitors` and `CreateDCA` can let `std::bad_alloc` or `std::system_error` escape. If the callback throws, `current_monitors` and `current_monitor` keep pointing into a destroyed vector.

I'll keep one connection per process in a `Link`, together with what it has learnt: whether RandR 1.5 monitors exist, and a cache of atom names. Atoms are never renamed, so caching them is sound. I'll clear the cache past a size bound so it can't grow without limit. Callers take turns through a `Turn` that waits on a condition variable until the same deadline, so one enumeration at a time talks to the connection. The connection attempt becomes a shared `Attempt` held by the link. A later caller that finds one under way waits on it instead of starting another, so a silent server costs one stuck thread, not one per call. An attempt made for an older DISPLAY value is thrown away once it finishes, and a new one is started. On the first check I send GetMonitors right after QueryVersion and discard its reply if the version turns out too old, which saves a round trip. After that, each enumeration is just GetMonitors plus any atom names it hasn't seen yet.

The core-screen fallback can't reuse the connection, because the setup block goes stale when a screen is resized. On that path I disconnect after reading it. A kept connection may also belong to a server that has since gone away. In that case I forget it and try once more on a new connection, if the deadline allows. A connection that never finished its first try isn't retried. Whenever an exception passes through `read_monitors`, the connection is forgotten, because unread replies would put later sequence numbers out of step.

Forking is a problem for process-wide state. The child must not disconnect, which would shut down, the parent's socket, and the link's mutex may have been held by a thread that doesn't exist in the child. I construct the link in static storage and rebuild it in a `pthread_atfork` child handler. Doing that deliberately leaks the parent's objects in the child.

Two more fixes along the way. libxcb accepts any screen number, even a negative one. The old skip loop wouldn't move for a negative value and quietly picked screen 0, so I'll check the range against `xcb_setup_roots_length` and report no monitors when it's out of range. The entry points get try/catch wrappers: `EnumDisplayMonitors` sets `errno` to ENOMEM and returns FALSE, and `CreateDCA` returns null. A small RAII `Visit` restores the outer enumeration state even when the callback throws. `CreateDCA` should hold the new HDC in a `unique_ptr` until the insert into `live_contexts` succeeds. The header comment needs updating to describe the per-process connection.

Tests should check several things. Repeated enumerations give the same monitors and names. A stopped server gives an empty result within the answer time, and repeated calls don't add threads. A server restarted between calls is still enumerated. Changing DISPLAY switches servers. A throwing callback leaves `current_monitors` restored. A negative screen in DISPLAY yields nothing. A forked child can enumerate on its own.